The survey, skill-area, question and suggestion edit dialogs each build their own accept/cancel button row and wire it to accept and reject. The behaviour is the same in all four. It should be defined once so the dialogs cannot drift apart.

Right now TSurveyDialog creates AddBtn with NamedButton and the form's AcceptCaption, hiding it when that caption is empty. It creates CancelDoneBtn with CancelCaption and puts both in a right-aligned QHBoxLayout behind a stretch. Later it connects clicked to QDialog::accept and QDialog::reject. TSkillAreaDialog, TQuestionDialog and TSuggestionDialog repeat this almost word for word. I'll move it into a template helper in the header that already holds NamedButton and BuddyLabel, templated on the form type because the form classes probably share no base. That header then needs QDialog and QHBoxLayout includes. The helper assigns the two members through pointer references and returns the layout. Each dialog keeps its own extras, such as setDefault or setEnabled from AcceptEnabled, which must run after the helper call now that the buttons are created inside it.

A test should pin down that the object names stay "AddBtn" and "CancelDoneBtn" and that AddBtn is still hidden when AcceptCaption is empty. It should also check that clicking each button still closes the dialog as accepted or rejected.